The helpers that build the code-chosen-row test cases for 报销审批路径设置 and 奖金类审批流程设置 fill in each case by position: a name, a fixture, an opener, a path action, a list getter, a button getter, a row query and expected messages, all in one unlabeled brace list. Reading a case means counting commas against the struct, and reordering or adding a field could silently shift lambdas into the wrong slots. I want every value in these cases labelled with the field it fills, matching the parent-gone and contract-route cases, with no change in what the tests do.

Right now claimSteps and bonusSteps each return a CodeChosenRow from one brace list with eight values in order. First the display name, built from a fixed prefix plus the caller's name. Then the fixture: claimFixture for the claim case, an inline lambda for the bonus case that adds the organization, one 奖金类审批流程设置 row and three detail rows. Then a lambda that opens the window from the menu and clicks a row in MSFlexGrid1, the caller's path action, a lambda returning MSFlexGrid2, one returning the four move/save/delete buttons, the SELECT that snapshots the step table, and the expected messages. Nothing labels them. The meaning comes only from their position in the struct.

That is the problem. Several members share similar callable shapes. The opener, list getter and button getter all take or return widgets, so a mistaken order may still compile or give confusing template errors. A reviewer can't tell which lambda is `.list` and which is `.buttons` without opening the struct. The ParentGone helpers in the other test files have the same issue, and I'm converting them the same way. In claimSteps over there, the old code built a local `c`, assigned `c.questions` afterwards and returned it, only because positional init couldn't reach that trailing field neatly. With named fields it can go straight into the return.

I'll use C++20 designated initializers naming each member: `.name`, `.fixture`, `.open`, `.path`, `.list`, `.buttons`, `.rows`, `.messages`. I could instead add a constructor or a builder with setters. But that adds code to maintain, and it would stop CodeChosenRow from being an aggregate, which the other case types rely on. Comments beside each positional value would drift. Designated initializers keep the struct as it is and let the compiler check every label.

There are constraints to respect. Designators must appear in declaration order and can't be mixed with positional values, so I keep the existing order exactly. I also have to confirm the member names really are the ones I'm writing. The struct has to stay an aggregate: no user-declared constructors, no private members. Whatever compiler settings the test target uses must accept C++20 designated initializers. The other files are moving to this approach too, so it must, but I'll check. Trailing members left out, like `questions` in naturesCase, still get value-initialized, so behaviour there doesn't change.

The values themselves stay the same. The lambdas, the menu titles, the `{1400, 1000}` size for the bonus window, the row indices clicked, and the INSERT and SELECT text all carry over. A few long string literals get split at different points to fit line width after the extra indentation. I'll check that concatenation still yields the same SQL, with spaces around every break. The claim rows query and the bonus detail INSERT are the ones to reread. Moving a break must not glue "FROM" to the table name or drop the space before "VALUES".

For testing, the main check is that the build succeeds, since a wrong or misordered designator is a compile error. Beyond that, the same set of code-chosen-row cases should run with the same names and pass as before. That shows the fixtures still seed the same rows, the openers select the same path or flow, and the row snapshots compare the same columns. If any SQL string were mangled by the new line breaks, the fixture or snapshot would fail, so a normal run of the suite pins that down.